When the debugger stops on an illegal instruction, the disassembly shows "I" followed by blanks. The text screen's font has only capital letters, so lowercase characters draw as nothing. "Illegal" and any other lowercase text should appear in full, as readable capitals.

TextScreen::Write currently stores each character into the cell unchanged and then calls RedrawCell. The disassembler produces "Illegal" in mixed case, and the font has glyphs for capitals only. Every lowercase letter therefore renders as a blank cell, and the user sees only the I. I could change the disassembler's string, but any other lowercase text written to the screen would hit the same problem. Folding case in Write covers every caller. It only maps characters from 'a' through 'z' to their uppercase counterparts and leaves all other bytes as they are. Its column clipping and attribute handling do not change.

The test loads ED 00 C9 at 0x4000 and stops there. It checks that row 5 reads "4000  ED 00        ILLEGAL". A text check alone might pass even if the cell kept a lowercase code that draws nothing. So the test also samples an 8×8 pixel block at an offset of 5 into the cell at column 25 on row 5, and expects at least one odd pixel value there, which shows that a glyph was actually drawn.